The decoder's "failure detected" flag only fires when the Chien search finds fewer roots than the locator's degree. That misses words a practical bounded-distance decoder would reject: words whose locator degree exceeds t, words whose roots land on positions that were never sent in a shortened code, and words whose roots carry a zero error value. The flag should be raised exactly when no codeword lies within t of the received word. This applies both to the algebraic reference decoder and to the codec, so the two agree.

Today AlgebraicDecoder's FindRoots sets rootCount to the number of locator roots found, and the flag compares that against locatorDegree. A root is counted even when its position lies beyond the sent length of a shortened code, or when Forney gives a zero value for it. Neither is a real correction, so such a word can pass unflagged even though it is not within t of any codeword. A locator of degree above t with as many roots as its degree is also never flagged by this check alone. I could filter the entries in roots afterwards, but counting as each root is produced is simpler and keeps the decoder matching ReedSolomonCodec, which moves to the same rule. So I replace rootCount with usableRoots. I reset it in SetSparseSyndromes and in FindRoots. I count a root only when position < sentLength and its value is nonzero. The flag becomes locatorDegree > t || usableRoots < locatorDegree.

sentLength is set from n in the constructor. That is right for unshortened codes. Whether shortening ever sets it below n still needs a look. The roots list still holds every root, so callers that apply corrections see no change; only the flag changes. The reference outcome needs a valued-root count and the same predicate. The beyond-capacity test should compare against it. A test on small codes, where every codeword can be listed, should check that a word is unflagged exactly when a codeword lies within t of it, and that the word is then corrected to that codeword.